The rent dialog builds its number field and its rejection handling by hand. That covers the accessible name, the font, the geometry, lifting Qt's 32767-character cut, and the stop message followed by refocusing the field. Other number dialogs need exactly the same behaviour. It should live in one shared place so every dialog stays consistent.

Right now TForm10 creates Edit1 as a plain QLineEdit. It sets an accessible name so screen readers don't read the group box caption instead, sets Schrift(11) and the geometry, and raises setMaxLength to std::numeric_limits<int>::max() because Qt's default stops at 32767. In Button1Click, each rejection calls Meldung with the "Mietspiegel-Rechner" caption and TMeldungsart::OkStop, then puts the focus back in Edit1. Every further dialog that takes a number would have to copy all of this, and copies drift apart.

I'll add two helpers next to Knopf and Textlabel in the shared widget helpers. Zahlenfeld builds the field, with the name passed in explicitly so each field keeps its own screen-reader label. FeldBeanstanden shows the message and then refocuses the field. The header needs a forward declaration of QLineEdit. The limits and Meldung includes move out of TForm10 into the helper file. Probably worth testing: a new field reports the given accessible name and maxLength of INT_MAX, and after a rejection the focus is back on that field.